The commands that run without windows (running a script, verifying, connecting, reading and writing configuration, registering and launching databases) each carry their own copy of the operator that answers questions and of the code that opens the main connection. The copies have drifted. When the connection fails, the script and verify commands report only a bare reason, without naming the server, database or login, and they do not fall back to the last notice shown, as connecting does. I want every headless command to open the connection, answer questions and report failures the same way.

Right now this file has its own abrirBase, which calls app::InicioSistema and, on failure, throws Fallo with "no se pudo abrir la conexion" plus the first ADO error's Description, with exit code 2. It also has a local OperadorSinVentana that accepts notices, answers every other question with ui::kNo and takes the deletion password in its constructor. The connection command file has its own SinPreguntas and falloConexion. That version collapses line breaks, prefers the native error number, falls back to the last notice, and names server, base and user. The database command file sets up a third scripted operator by hand and prints notices through contarMensajes. All three answer the same question, "nobody is at the keyboard", and their messages have drifted apart.

The root cause is that the headless operator and the opening of db::principal() live in anonymous namespaces, one per command file. I will move both into the shared command header next to imprimir and imprimirError. The operator becomes one struct whose constructor sets the defaults, namely notices accepted and No as the default answer. It keeps guion public so callers can adjust it. Opening becomes one function that takes the launch text and a mode. The mode chooses between the full start-up through InicioSistema, which script, verify and connect need, and the bare AbrirConexionDesdeTexto, which the configuration commands use. I could have kept the password as a constructor argument, but only the script command needs it. So I will have the constructor take nothing and let correrScript call guion.responderTexto(clave) itself. correrVerificar passes std::nullopt explicitly to keep its current behaviour. The launch command can still override the default to ui::kIgnore.

There are edge cases. The old abrirBase created no operator before opening, so any question InicioSistema asked during start-up had no scripted answer. In the connection command the operator existed first, which is what made the last-notice fallback possible. I need to check that the shared opener installs its own operator for the duration of the open. Otherwise the fallback has nothing to read, and a refused connection might wait for input. The old abrirBase also exited with code 2. I need to look at whether the shared failure keeps that code or uses Fallo's default, because scripts that call these commands may rely on it. In the configuration commands the operator is now created after the connection opens, so questions asked while opening depend on the opener's own operator.

Some other things have to move along with this. The helper q goes into the header, because the database file used it locally and the shared code needs it. The ui/OperadorGuionado include moves to the header. The includes for ado constants, app/Inicio and db/DB_Dll drop out of this file. The database file's launch-parameter reading can switch to app::LeerParametros while I am there. The shared imprimirMostrados must print one line per notice, with line breaks collapsed, so the database commands keep their output.

A test should open a connection that cannot succeed through script, verify and connect. It should check that all three give the same message naming server, database and user, and that the exit code is the intended one. It should also check that a script run with a deletion password still answers the password prompt, while verify answers none.